The window-level palette dialog tests each declare their own local aliases for the 16-bit-per-channel palette and colour types. The neighbouring test files do the same, and they reach into the shared main-window fixture through unsuffixed member names such as window, prompts, home and db. A couple of test names also use "Colour" where the rest of the code says "Color". The tests should use the project-wide names for these types, follow the trailing-underscore convention for fixture members, and spell "Color" consistently. That makes the suites read alike and keeps them in step with the fixture. No test behaviour should change.

This file opens with two file-local aliases, Pal for Palette<unsigned int> and Color for RGBAColor<unsigned int>. Every helper and every test is written against those aliases: irregular, indexed8, changedEntries, the fixture's showing and shown, and the expectations that build colours like Color(65280, 0, 0, 65535). The neighbouring test files each carry their own copy of the Pal alias. That duplication is the problem. Each suite invents its own short name for a type that has one meaning across the project, and a reader has to check which alias means what in each file.

I want to replace them with the shared names Palette16 and Color16. I expect those to be declared once in a common header that these tests already include, and I still need to confirm that they name exactly Palette<unsigned int> and RGBAColor<unsigned int>. If either type differs, equality checks such as EXPECT_EQ(shown(), kept) would change meaning. So the rename here is purely textual: each Pal becomes Palette16 and each Color becomes Color16, including the lambda parameter type passed to the paletteChanged connection and the vector of colours in the tint test.

The second strand is the fixture. MainWindowFixture's members are being renamed to carry a trailing underscore: window_, prompts_, home_, and in subclasses db_. This file touches window in showing, shown and lastMacro, and touches both prompts and window in the cancelled-dialogs test. That test answers a colour prompt, inspects prompts_.of(PromptKind::Color), clears prompts_.prompts, and resets window_ after Exit. All of those uses have to follow, or the file stops compiling once the fixture changes. Local ScriptedPrompts objects named script are not fixture members, so they stay as they are.

I considered keeping the local aliases and only fixing the fixture member names, or aliasing Pal to Palette16. Either would leave the per-file vocabulary in place, which is the thing I want gone, and the shared names are short enough to use directly. Renaming the two test cases from "Colour" to "Color" fits the same cleanup. It matches the Color16 type and the spelling used elsewhere in the code, and the sibling file's shownColours helper gets the same treatment. The test names feed gtest filters, so anyone filtering on the old names needs to know.

Edge cases are few because nothing semantic moves. The brightness test rebuilds colours with alpha fixed at 65280 so it can compare only red, green and blue. That construction must keep the same argument order under Color16. The vector initialiser in the tint test needs its extra parentheses kept, so the braces do not confuse the EXPECT_EQ macro. Any other test files that still use window, prompts, home or db on the fixture must be updated along with it. I will need to search the test tree for those names rather than assume the three sibling files are the whole set.

The check is simply that the whole test suite builds and every test passes unchanged. No new assertion is called for, because the values compared are the same. The renamed tint and fill-colour tests should still show up under their new names. A stray leftover alias or unsuffixed member would surface as a compile error, which is the behaviour I want.